Several test programs' main functions each carry an identical copy of the wait step that handles Qt events while a test waits. We want that step defined once and shared by the test mains, so the copies cannot drift apart and new test programs can pick up the same behaviour easily.

Right now this main, like at least two other test mains, calls testenv::setWaitStep with a lambda that runs QCoreApplication::processEvents for up to 10 ms and then sleeps 5 ms. The behaviour is the same everywhere. Only the copies are repeated, and a change to the timing would have to be made in each one. The clienttest helpers already hold the waiting utilities. The header re-exports testenv::waitUntil and says test_main installs the step, so that is the natural home. I'll give clienttest a HandleEventsWhileWaiting function that installs exactly this lambda, with the same values, and call it from each main.

The call must still come after the QApplication is constructed and before RUN_ALL_TESTS, which is where the old code sat, so ordering is unchanged. Each main needs to include client_env.h. The test programs also need to link the clienttest helpers, and I should check that they do. There is no new behaviour to test. The existing window tests that wait on drawing, timers or cross-thread messages already exercise whether the step is installed.